The edit screen's single-file attachment sheet (pick, upload, delete, view and download a field's file) works directly on the raw form-data tree that the subclass hands over. It digs into data[field]["fi"][0] on its own and writes "fname", "lcn" and "opt" itself. The record object that owns the form already has its own view of that entry. This leaves two separate places that know the shape of a field's file entry, and they can drift apart. The sheet should read and change a field's single file only through the form's record, with the same results as today.

Today DKEditTableViewController asks its subclass for attachmentFormData(), a mutable base::Value, and walks it with a file-local helper, containerIn. That helper turns a null slot into an object or array and returns null when the slot holds some other kind. attachEntryOf chains it through "data", the field, "fi" and the first element, pushing an empty object when "fi" is empty. fileAttach() returns that pointer. Then attachmentUploaded writes fname/lcn/opt="A" into it, clickedButtonAtIndex writes fname=""/opt="D", and viewFileContent and downloadFile read through it. The screen therefore holds a second copy of the record's layout rules. It also creates entries as a side effect of simply looking at one.

The form already has a FormRecord that owns the data and is picking up the same containerIn helper. So the screen should ask the subclass for record() instead of raw form data, in both a mutable and a const overload. The two writes become calls on the record: setUploadedFile(field, cacheFile, tempLocation) and setFileDeleted(fileAttachField_). fileAttach() becomes a const reader, singleFile(fileAttachField_), returning std::optional<base::Value>. I could keep handing out a pointer into the record's tree. But a copy keeps reads from mutating anything and lets the record keep its invariants. The viewers only need textAt on "fname" and "opt", so a copy costs little. The two local declarations in viewFileContent and downloadFile change to the optional type; their bodies stay the same. containerIn and attachEntryOf leave this file, and so does the header's private attachEntryOf declaration.

Edge cases to keep: an empty field name yields nothing, and no write happens. A record holding a non-dictionary or non-list where the entry lies yields nothing and is left untouched. A field with no file yet reads as {}. The header comment should say exactly this. The upload path still chooses uploadField_ when set and fileAttachField_ otherwise. It still mirrors cacheFile into fileField_ only for the tapped field. Delete still reloads and clears fileField_. One behavioural point to check is that setFileDeleted and setUploadedFile on the record create the missing containers just as attachEntryOf did. Otherwise an upload onto a fresh field would be lost.

Elsewhere, the header swaps its include of DKAttachmentReceiver.h for FormRecord.h and DKFieldWriteTargets.h. It also rewrites the class comment to point at FormRecord::singleFile. Every subclass that overrode attachmentFormData() must now override both record() overloads and return the FormRecord it already holds. That still needs a sweep across the project. The record side is being reworked at the same time, with setFormLayout taking the layout by value and rows pointing into the layout. I should make sure nothing here keeps a reference into the record across a call that changes it.

Tests belong with FormRecord. singleFile should return {} for a field without files, and nothing for an empty name or a wrongly-shaped "fi" or entry, with the record unchanged in those cases. setUploadedFile on a fresh field should produce data[field]["fi"][0] with fname, lcn and opt "A". setFileDeleted should set fname "" and opt "D". Neither should touch a slot of the wrong kind.